When the system gives no temporary folder path at all, for example on a platform that reports nothing for a path too long for itself, the program stops silently. The user started it, so they should get the same "temporary folder is too long" error, captioned with the folder.

Today MakeTempDirectory calls GetTempPathA and shows an error box only when the returned length exceeds kTempPrefixLength. A return of 0 falls through to a separate check that returns false with no message. The user double-clicks the program and nothing happens. Some platforms apparently return 0 rather than the required size when the temporary path is too long for them, so this is the same failure as the long-path case and deserves the same box.

I will fold the zero case into the existing condition. The caption is the folder, as in the other boxes. When the length is 0, temp probably holds nothing useful, so I read the TMP environment variable into it first, because that is the variable GetTempPathA consults first. If TMP is unset, the caption is probably empty, but the message still appears. A test should stub GetTempPathA to return 0 and check that the box is shown and that false is returned.